The engine advertises "OwnBook" and "Book File" options, but the book is never actually used: it does not open the file or play book moves. I want the book read at startup and reopened whenever the file option changes. Turning OwnBook on should take effect even if the book was not open before. Book and hash file names given as "<empty>" in a GUI should mean no file. Finally, setting options that don't affect evaluation tables shouldn't trigger a full table rebuild on every setoption.

Today `bookFileChanged` stores the value and prints an "info string Book file is …" line, and nothing more. `OwnBook` is a plain check with no action. So the book file is never opened. The search side is getting a root probe that plays the book move at depth 1, but only when `settings::ownBook` is set and `bookIsOpen()` is true. Startup is getting an `openBook()` call after `registerEngineOptions()`. On this side, the options need to open the book when they change. A new `Book File` value should call `openBook()`. Switching `OwnBook` on should open the book only if it is not already open. Switching it off leaves the file open and simply unused, so toggling costs nothing.

GUIs list an empty string default as "<empty>", and a user who picks that literally means no file. I'm adding one small helper that maps "<empty>" to an empty string. Both the book file and the hash file name go through it; the latter now gets its own change action. The report line still echoes the raw value, which is fine as a record of what was sent.

The setoption handler currently calls `initTables()` after every applied change. Loading a book or renaming a hash file shouldn't pay for that rebuild. I'll expose `optionFeedsTables`, naming "King Safety", "Selectivity" and "Reduction", so the caller rebuilds only for those. I should double-check that no other option feeds `initTables`; if one does, it must join the list.

Tests should cover these cases:
- "<empty>" yields an empty stored name for both file options.
- Changing Book File triggers an open.
- Turning OwnBook on with no book open opens it.
- Only the three named options cause a table rebuild.